Search in the quarry CLI only matches whole words, so there is no way to look up a word by its beginning. "Caf" finds nothing even when a page contains "Café". Users want to end a search word with * to match every indexed word starting with that text. This should work in any script and any case, and work alongside ordinary whole words. A bare * should be rejected as a usage error.

Today `search` takes each argument and trims it to a word. It case-folds the word, looks it up whole, and requires every word to match, so "Caf" returns nothing. I want a trailing * to mean a prefix. First I strip all the stars, then apply the same trimming and folding as ordinary words. That way "(ελλ**" becomes a folded "ελλ" prefix, "caf.*" becomes "caf", and "пРиВ*" matches "Привет". A single letter should survive trimming, so "w*" and "б*" stay valid prefixes. After stripping and trimming, a lone "*" leaves no word, and it should fail with status 2 like other usage errors rather than match everything. A standalone "*" inside a multi-word argument such as "* word" should probably just drop out, leaving only "word". Prefixes combine with plain words under the existing all-terms rule. A prefix that no indexed word starts with, like "wordy*", must return empty. Reusing the word normalizer keeps prefix and whole-word handling consistent, rather than building a separate path.

The test should check each case for both stdout and a zero status against the two fixture pages. It should cover mixed case, Cyrillic and Greek, punctuation around the word, repeated stars, and several prefixes in one argument or spread across arguments. It should also pin the bare-star failure.